Reading an archive's chain of image records is too trusting, and this matters most before the archive is changed. A record with an unexpected marker byte is accepted as long as its length fits in the file. A file that ends exactly where the next record would start is reported as broken. An entry whose stored length is shorter than its own image's track data is accepted as well, so a later append would overwrite that image's last bytes. Nothing compares the number of records in the chain with the count in the header. These problems should be detected and reported clearly, naming the broken entry or the count mismatch. The archive lock should also be available on a descriptor other than the archive's own.

Today `ReadEntry` reads one `kArchiveEntrySize` record at the current base offset. If the whole record cannot be read, the entry is broken. If `IsEnd()` holds, the walk stops. Otherwise the record counts as in use whenever the length is non-negative and the image fits inside the file. The marker byte is never checked. A file that simply ends where a record would begin fails the "whole" read and becomes `kBrokenEntry`, even though nothing of an image lies there. Nothing looks inside the image, and nothing compares how many records exist with `header.count`. That is acceptable for listing, but not before an addition that appends at the chain's end.

I want the classification in one place, so I am pulling it into `ReadRecord`, which returns end, in use or broken. Reaching exactly the file size is an end. A read that returns at least one byte with a zero first byte is also an end, even if it is short. A short read otherwise is broken. Every writer puts a space in the marker, so any marker other than `kEntryInUse` means the walk has lost the chain. `ReadEntry` becomes a switch over the result and keeps its existing broken-entry message. On an end it now resets `archive.entry` explicitly.

The hardest case is a record whose length is too small. `StoredImageEnd` reads the KDL header and track directory at the image start. It then takes the furthest `offset + storedLength` over normal and compressed units, limiting the unit count to between 0 and `kTrackDirectoryEntries`. For DMF it uses that medium's cylinder count instead of the header's. If the header cannot be read it returns -1, which never exceeds a length, so an unreadable image alone does not condemn the record. When the directory reaches past `length`, I do not reject the record outright. The track offsets could be odd while the chain is still intact, so I peek at the following record. If that record is a valid in-use record whose image fits in the file, the length stands. Only when the chain does not go on behind it is the record broken, because that is exactly where an append would overwrite its tail.

For the count, `SurveyChain` walks from `kFirstRecordOffset` and records how many records it found, where the walk stopped, and whether it broke. `ChainProblem` turns that into a message. A break, or fewer records than a non-negative count, names entry `records + 1` as broken. Any other disagreement uses `kCountMismatch`, which covers an addition that stopped before raising the count, or a damaged count. `ChainEndsAtCount` is the check a caller runs after walking. It passes only if the walked number equals the count and the next record is an end. Otherwise it reports the survey's problem, or a broken entry if the survey somehow finds none.

Two smaller things change alongside. The read-write-then-read-only fallback in `OpenArchive` duplicates the same logic in image opening, so both probably now call a shared `OpenForChange`. I need to confirm that it sets `readOnly` the same way. `AcquireArchiveLock` is split so that the waiting loop, `AcquireLockOn`, takes any fd and no longer sets `archive.locked` itself. `TryLockOn` exposes a single attempt. This is probably for locking a replacement file; the callers still need a look.

Tests should cover several cases:
- An archive ending exactly at a record boundary reads as an end.
- A truncated tail that starts with zero reads as an end, while one that starts with another byte is broken.
- A non-space marker is broken.
- A short length with nothing valid behind it is broken, and the same image with a valid following record is accepted.
- A DMF image uses DMF's cylinder count.
- The chain holding fewer records than the count is reported, and so is the chain holding more.
- A negative count yields the mismatch message.